The scripted pilot that flies the bundled level routes in the tests can land only on pads that stand still. Level 1-2 (Downtown) has a pad hung from a crane that swings sideways under a trolley, so no route through that level can be flown. The pilot needs to land on such a pad by keeping pace with it and setting down gently without hitting the trolley or cable above. It also needs to lift off that pad and fly clear, so the Downtown route can be added and flown to its end like the other levels.

`Pilot::Steer` turns a target point into wanted velocities. It uses `Approach` on the distance to the target, limited by `top` and `descent`, and presses the jets to reach those velocities. `LandOn` flies to a fixed approach point, lowers the gear and calls `SetDown`. That works only when the pad stays put. If the pad slides sideways, the cab is always steering toward where the deck was. It arrives with no sideways speed of its own, so it moves relative to the deck and drifts off or clips the edge.

The cleanest fix is to let `Steer` steer in the pad's frame. I want to add a `carry` argument, defaulting to 0, that is added to the wanted horizontal velocity. Callers that pass nothing behave exactly as before. For a moving pad I pass the pad's `GetXVelocity()`, so the cab matches its speed and corrects position on top of that. I considered predicting the pad's future position instead, but the pad turns back at the ends of its sweep, and prediction across a turn would be wrong. Following the live velocity is simpler and self-correcting.

The turns are the hard part. If the cab moves in over the deck just before the pad reverses, the pad slides under the cab and the hanging parts reach it. So `LandOnMoving` watches for a sign change in the pad's velocity and records the pad's x at that moment as the turn point. It moves in only while the pad is within 100 px of that point. Once in, it stays in until 400 px, and that hysteresis stops it flapping. Otherwise it waits 100 px to the left of the landing spot. Before any turn has been seen, the leg counts as infinite, so the cab waits beside the deck.

Gear goes down only when the cab is in position and matched. It must be within 3 px in x and y, within 6 px/s of the pad's speed, and at most 10 px/s vertically. After that the side jets do nothing, so I keep steering at a far-below target with the pad's velocity as carry: top 120, descent 20. The loop ends early when `m_landed` is set or the game leaves PLAYING. It logs through `Note` on timeout, like the other routines.

Leaving is the mirror case, and `TakeOff` is probably wrong here because it climbs high into the trolley. `LeaveMoving` holds Up only until the cab is no longer landed. It then raises the gear and flies level, 6 px above, to `leaveX` right of the pad's left edge, again carrying the pad's speed. It succeeds within 6 px in x and 8 px in y.

Outside this file, the route harness needs a per-pad `moving` flag and a `leaveX` offset. It needs a `TakeOff` helper that picks the moving variant, including for the final departure to the door, and a Downtown route. The crane art probably needs its second cable removed so the space under the trolley stays open. The test should fly Downtown end to end and check that the touched pad is the crane pad after each landing on it. The static-pad levels should still pass unchanged with `carry` at zero.